The documentation screenshots of the results panel are out of date. The "error" picture makes a conductor without a diameter, which the data check now probably refuses before any computation, so it no longer shows a computation failure. Nothing captures the panel when the data check refuses a cross section and lists its findings, or how the panel sits below the grid on small screens. The screenshots should show all of these states.

This program opens the main window, builds sample projects and calls Save for each state of the results panel it wants pictured. For the failure picture it sets the first conductor's Diameter to 0. The panel now seems to check a cross section before computing it. A zero diameter probably counts as bad data, so the panel would show findings rather than the "could not be computed" text. To keep a true computation failure, I set Height to 0.005, which puts the conductor within its own radius of the ground. The data check lets that through, but the computation cannot take it. The panel tests use the same value for the same reason.

For findings I open a second project with Height 0, which the data check should refuse, and save it maximised. I save it again at 1024x768, because the findings list and the drawing share the error page and may be cramped there. For the panel below the grid, I resize the main window to 1024x768 and then 800x600, the two small sizes the tests treat as "below". I save each one under a name built from the width, with processEvents after every resize so the layout settles. Before that I reset the form's tab to 0, and afterwards I restore 1600x900 so later shots are unaffected.

This program itself has no test. What matters is that the pictures match what the panel tests pin down: a computation error shows no findings, a refused section shows them, and the panel switches layout at the small sizes.